The book (page-turning) view reads annotation state straight off the shared PDF view model: the annotation revision and the raster overlay rows it hands to the page-image resources. Annotation handling is moving out of the view model into a separate per-pane annotations object, so the model no longer provides these. The book view has to keep working on top of that object. When a pane has no annotations attached, the book view should still open, with no overlays drawn.

Right now BookCoordinator::setDocument stores m_model->annotationRevision() as the last-seen revision. It passes m_model->rasterOverlays(false) to m_resources->setDocument so the page images get their highlight rows. update() compares the stored revision with the model's current one and re-runs setDocument when they differ, which rebuilds the resources with fresh overlays. Both calls go through SharedPDFViewModel. Annotation export and overlay building are now members of annotations::PaneAnnotations, reached with PaneAnnotations::of(model). That lookup can return null, so the book coordinator has to go through it and handle the missing case.

I'll add a small helper in the anonymous namespace, annotationRevisionOf. It returns the pane's revision, or 0 when there is no annotations object, and both setDocument and update() use it so the two comparisons stay consistent. In setDocument I look up the annotations object once and pass either its rasterOverlays(false) or an empty OverlayRowMap. The reflow coordinator does the same null check and falls back to revision 0 and an empty item list, so the two views behave alike. With no annotations the revision stays 0, update() never sees a change, and no rebuild is triggered.

The class header and any other callers of the old model methods still need a look. A test should check that a book view on a pane with annotations gets the overlay rows. It should check that bumping the annotation revision re-runs setDocument with a new token. It should also check that a pane with no annotations object opens with empty overlays and no repeated reloads.